The platform interrupt tests have grown repetitive. A second, anonymous handler in the primary-lock test duplicates most of the existing counting client. The refused and accepted outcomes each repeat the same end-state checks: no client handler, spin-lock count back to where it started, reserved interrupts back to where they started. The namespace imports are also spelled out one name at a time, and some comments run longer than they need to. I want the file tightened to match the other test files, with no loss of coverage, so that a future change to the end-state checks only needs to be made once.

Today `CountingClient` is a class that counts `calls` and `late` calls, where a late call is one made while `allowed` is false. The primary-lock test does not use it. Instead it declares an anonymous struct that records `kal::exec::spinLocksHeld()` into `locksHeld` and keeps its own `calls` counter, typed as int. These are two handlers for one purpose. I'll give `CountingClient` a `locksHeld` field and have it record the held spin-lock count on every call. Then the primary-lock test can use it directly. The side effect in the other tests is one extra read per interrupt, which probably costs nothing. `CountingClient` can become a plain struct deriving from `iPrimaryInterruptHandler`, and I'll fold its late-count increment into a single expression.

Switching handlers changes the type of `calls` from int to `std::atomic<std::uint64_t>`. The existing `EXPECT_EQ(client.calls.load(), 1)` would then compare unsigned with signed, so it becomes `1u`. `late` will also count up in the primary-lock test, because `allowed` stays false there. Nothing in that test reads `late`, so that is harmless.

The bigger cleanup is the branch on `c.code`. The refused path checks four things: a null lock, no client handler, an unchanged spin-lock count and an unchanged reserved count. The accepted path ends by checking those same three end states after `relinquishInterruptWithPrimaryLock(lock)`. I'll start with one `ASSERT_EQ(lock != nullptr, c.code == 0)`, which ties the lock's presence to the expected code. Then only the accepted path runs its extra steps. Those steps are:
- raise and drain an interrupt;
- check one call made under one held lock;
- check that a null relinquish leaves `&client` installed;
- relinquish for real and check that `lock->spinLock` is cleared.

After the branch, the three shared end-state checks run once for both outcomes. The refused case keeps its explicit null-lock check through the assert. The accepted case keeps its order, because the shared checks still come after the real relinquish.

The assert needs some care. It sits inside the loop over cases, so a failure returns from the whole test. That skips the cleanup call to `nVOKAL100_relinquishInterrupt` for a case that took the vector. The leak checking in the fixture may then report a second problem. That only happens once something is already wrong, and an `EXPECT` there would let the code go on to dereference a lock it shouldn't, so I'd rather keep the assert.

Elsewhere, I'll replace the three using-declarations from `kelvo_driver::nVOAPAL000` with a using-directive, as the notifier, DMA and entry tests now do. I'll drop `<memory>`, since as far as I can tell nothing in the file needs it. I should confirm that with a build rather than assume it. I'll also shorten the DPC test's comment to two lines without changing its meaning: the DPC runs at DPC level on the interrupt's thread once the handler returns, and a held DPC waits for its own thread.

This is a test-only change, so the check is that the same behaviour is still pinned down. For every case:
- a refused reservation leaves no handler, no new spin lock and no reserved interrupt;
- an accepted one runs the handler exactly once with exactly one spin lock held;
- a null relinquish changes nothing;
- after relinquish everything returns to its starting counts.

Running the full suite, including the death-test expectation on `_clientInterruptHandler == nullptr`, should show identical results.